Setting line parameters on an RFC 2217 serial port is currently one long method that mixes three things: checking the Win32-style LineSettings, translating them into RFC 2217 values, and judging the server's replies. None of this can be exercised without a live socket and mutex. I want the translation and the reply checking to live on their own, so they can be unit-tested against a protocol object. Port behaviour must stay the same: the same EINVAL, EBADF and ETIMEDOUT results, the same diagnostic note, and the same leniency on flow control when the far side has no modem lines.

Today Configure rejects a bad setting up front. That means a non-positive baud rate, a byte size outside 5..8, parity outside 0..4, or stop bits outside 0..2. It then builds a local table of five requests: baud rate (4 bytes), data size, parity+1, stop size mapped through {1, 3, 2}, and control. Control is no-flow when address_.noModemLines is set and hardware flow otherwise. Under the lock it queues the requests, flushes, and waits until every command has a seen reply. It then walks the replies. The first mismatch writes a note and returns EINVAL if the server answered and ETIMEDOUT if it stayed silent. The control reply is skipped entirely when noModemLines is set.

The mapping and the verdict are pure logic over the settings and over protocol_'s Reply() results. I plan to move them into a separate header. A small Rfc2217Line value would carry baud, byte size, parity and stop bits. MakeLineRequests would validate it and fill a request list, taking noModemLines as input. AllAnswered would serve as the wait predicate. CheckLineReplies would return a verdict of confirmed, refused or unanswered and write the message text into a caller buffer. I considered giving the port a private helper method instead. That would keep the logic tied to the socket and mutex, which defeats the point of testing it.

One detail in ordering matters. The old loop returned on the first failing setting, so a refused baud rate that came before a silent parity gave EINVAL, and a silent earlier entry gave ETIMEDOUT. CheckLineReplies has to keep that first-failure-wins order, skip the control entry under noModemLines in the same way, and produce the same "rfc2217: setting %d asked %u, server %s %u" text. Configure still takes the lock only after validation, so EINVAL for bad input still comes before the EBADF check. Non-timeout errors from Flush or WaitFor still return early, as before. In the unanswered case I fall out of the switch, note the text, and return ETIMEDOUT. The text buffer must always be filled when the verdict is not confirmed, otherwise Note reads garbage.

The new header and source need adding to the build. The request list needs a fixed capacity of five entries, or some other holder, and I need to confirm that ComPortCommand and the control constants can be reached from there. Whether protocol_ is passed by const reference depends on whether Reply is const, and that still needs a look.

Tests should cover the following. Each out-of-range field gets rejected at both edges. The stop-bit mapping 0, 1, 2 gives 1, 3, 2. Parity is offset by one. Baud rate uses size 4 and the rest use size 1. Control depends on noModemLines. AllAnswered stays false until every reply is seen. On the verdict side: full agreement confirms; a mismatched value is refused and gives the expected message; a missing reply is unanswered; a wrong control reply is ignored only with noModemLines; and the earliest failing setting decides the verdict.